Documents that contain a NUL character get cut off at that character. This happens when text is inserted at the selection, and when the body dialog or the page-style dialog reads the document and writes it back. Everything after the NUL is silently lost, which quietly corrupts the user's file. The whole document, NUL included, must survive both reading and replacing. The existing behaviour must stay the same: after an insert the caret sits just past the new text with an empty selection, and each edit undoes as a single step.

Right now `InsertAtSelection` calls `replaceSelectedText`. `ShowPendingText` does `selectAll(true)` and then `replaceSelectedText`. The dialog callers read the document with `editor()->text()`. As far as I can tell, all of these pass text to or from Scintilla as terminated C strings. A NUL inside the text therefore ends the string early. The tail is dropped when the dialogs capture `PendingText`, and again when text goes back in. Fixing only one direction is not enough, because a round trip through a dialog would still lose the tail.

I plan a small local helper that sets the target range and sends `SCI_REPLACETARGET` with the UTF-8 byte length, so the NUL is carried across. Both write paths will use it. For reading I add `DocumentText`. It takes `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` and decodes exactly that many bytes. If the pointer is null, it returns an empty string. I go through target replacement rather than the selection APIs because they give an explicit length. Target replacement also leaves the selection alone. So I read the selection start and end before the edit, and I put the caret at `SCI_GETTARGETEND` instead of `SCI_GETCURRENTPOS`. The replacement stays inside `UndoGroup`. The caret and focus handling happen after it, as they do now. In `ShowPendingText` the target simply spans 0 to the document length, and the `SCI_GOTOPOS` to 0 stays.

Other callers of `text()` or `replaceSelectedText` probably have the same flaw, so they still need a look. A test should load a document containing a NUL and pass it through `initBody` and `definePageStyle` unchanged. It should insert text with an embedded NUL over a non-empty selection and check the full content, the empty selection and the caret placed after the insert. It should also confirm that one undo restores the original.